The MPI runner reads its input with the static circuit parser. That parser has no mid-circuit measurements, resets or classically conditioned gates, so a program that uses them either fails to parse or runs wrongly. It also keys its counts by the whole qubit register, while `vorn run` keys them by the classical bits. I want the MPI runner to accept the same programs as `vorn run`, includes included. For a given seed it should give the same counts under the same keys. It should also refuse, with a clear message, anything that needs a single final state when the program has none.

Today `run` parses the text with `qasm::parse_qasm` into a `sim::Circuit`, which holds only gates, final measurements and a global phase. `simulate` plans the distributed run over that op list and samples whole-register indices. It turns each index into a key with `outcome_key(index, n_qubits)`, so the keys are over qubits, not over classical bits. Any program whose state depends on measurement outcomes (measure then act, reset, `if`) has no place in this path. A program whose cbits are not one per qubit in order also prints keys that differ from those `vorn run` prints.

I am switching to `qasm::read_program`, which yields a `sim::Program` of instructions, initial bits and `n_bits`. I pass it a `ProgramSource` with the file name, so includes resolve from the file's folder; for stdin ("-") I leave the name empty. The static path still needs a `Circuit` for `plan_distributed` and for counting gates. So I build one in a small helper, `circuit_of`, that keeps only the `GateOp` and `Measure` instructions in order and carries the global phase. For a static program this should match what the old reader gave. That matters because I want the static path to stay as fast and exchange-light as it is now.

Dynamic programs (`!sim::is_static(program)`) go through a new `simulate_dynamic`. It allocates a `DistributedState<T>` and calls `sim::walk_program` with the shots and a key from `SampleRng::seed_from_u64(report.seed)`, so the draws match a single-process `vorn run` with the same seed. On rank 0 it tallies `outcome.memory` against `bit_arrays` and prints. I could have tried to lower dynamic programs into the static planner. But branching on outcomes cannot be expressed as one gate list, and reusing the shared walker is the way to get identical results. `report.measured` for this path is whether any `Measure` instruction exists.

Several pieces would otherwise be copied between the two paths, so I pull them out. These are the collective allocate-and-agree step (`allocated_everywhere`), opening and writing the npy files (`StateFiles`), and printing (`print_report`). In the static path I also change keying. `bits_of_outcome` starts from `initial_bits`, resized to `n_bits`, and sets each measured cbit from its qubit's digit of the index in program order, so a later measure to the same cbit wins. Indices that differ only in unmeasured qubits now share a key, so I sum them in a `std::map` before handing the counts to the report.

Edge cases. Expectation values need one final state, so with observables and a dynamic program I refuse up front with a bad-input exit. For `--statevector` or `--probabilities` on a dynamic program, the file can only be written if the walk ended in a single final state. Otherwise I report `outcome.no_final_state` against whichever path was asked for, preferring the statevector path. `report.n_cbits` now comes from `program.n_bits`. Zero shots in the dynamic path still prints an empty tally; `walk_program` probably handles zero shots, but that needs a look.

Tests should pin down several things. A static circuit gives the same counts as before when its cbits map one-to-one onto qubits. A program with unmeasured qubits or a partial register merges keys the way `vorn run` does. A mid-circuit measure-and-reset or `if` program matches `vorn run` counts for a fixed seed across several rank counts. Observables on a dynamic program are rejected. Asking for a statevector from a branching program fails with the message, while a dynamic program that collapses to one state writes it. Includes resolve relative to the input file.